The server flood test carries its own private helper for finding a free loopback port, written with raw socket calls and the POSIX headers that go with them. Other tests probably need the same thing, and copies drift apart. The flood test should take its port from the shared test support code. It should stop holding low-level networking code that has nothing to do with what it tests.

Right now the flood test defines freePort in its anonymous helpers. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It also checks none of the return values. To do that the file includes netinet/in.h, sys/socket.h and unistd.h, and those serve nothing else in the test, which is about log and memory bounds under a gigabyte of output. I plan to use support::freePort from support/raw_http.hpp in the GameServer's .port field instead. I expect that header already provides it for the HTTP tests, but I still need to check that it exists there with a compatible return type, std::uint16_t or something that converts to the port field cleanly. I won't leave a local wrapper behind, because that would keep the duplicate alive.

Once the helper is gone I can drop the three POSIX includes. residentKiB reads through an ifstream, so it should still have fstream. The same bind-then-close race exists before and after, since the port is only reserved briefly. The flood test itself should pass unchanged. Its job is still to show that the log and memory stay bounded and that the log stays readable while the flood goes on.